The product details dialog in the products list screen is built in one long method that assembles the coloured header (icon, name, SKU, low-stock badge), the grid of stock, price and profit figures, and the close button all inline. The method is hard to read and awkward to change, and any tweak to one part means scrolling through the others. Please restructure it so each part of the details card can be read and edited on its own. The dialog's appearance and behaviour must stay exactly the same.

Today `ProductsListScreen::showDetails` works out `low` and `accent`, creates the `OverlayDialog`, and then builds everything into its content layout. It makes the tinted `detailsHeader` frame with its row of names and an optional badge, then a `QGridLayout` filled through an `addRow` helper, which ends with "Profit per unit" in green, and then the close button. The header and the grid don't depend on each other, but they sit in one body, so the method is long and mixes several concerns.

I'll pull the header and the grid out into two free functions in an anonymous namespace in this file. One takes the product, `low` and `accent` and returns the header `QFrame`. The other takes the product and the dialog and returns the filled grid. I'm not making them members because they use no state of the screen, and keeping them file-local means the header file doesn't change. The dialog pointer still goes to the figures function because the grid-building code uses it. `showDetails` keeps the setup: object name, card width of 360, and computing `low` and `accent` once so the header and the dialog agree. After that it just adds the two pieces to the content layout in the same order as before, followed by the close button, which stays put.

This has to be purely structural. Object names such as `productDetails`, `detailsHeader` and `closeButton` have to survive, since tests or stylesheets probably look for them. Widget parenting also needs care. The frame and layout are created without a parent and pick one up when they are added to the content layout, exactly as they do now. A test should open the details for a low-stock and a normal product and check that the named children, the badge appearing only when stock is low, and the figures rows including profit per unit are all unchanged.